The import headers sit flat under donations/ with an "import_" prefix on every name. The shell's services live under shell/, even though non-shell code such as the import tests and the benchmarks includes them. The wanted layout puts the import code in its own subfolder. It also makes services a top-level module, so that every include states where the code really belongs.

This test file pulls in six donations headers named import_completion, import_control, import_numbers, import_posting, import_posting_batch and import_reading. It also pulls in shell/services/datamodel_files.h and tests/shell/services/database_fixture.h. The "import_" prefix is doing the work a directory should do. The services headers are also used outside the shell, by tests and by the import benchmark. Keeping them under shell/ makes everything that uses them appear to depend on the shell. I am moving the import headers to donations/import/ without the prefix, and moving services up to the top level. Leaving thin forwarding headers at the old paths would be the other option, but it keeps both layouts alive, so I am updating the include paths instead.

Every includer has to follow: the benchmark, the shell sources that include datamodel_files, ini_file, table_use and window_catalog, and the services tests, whose fixture moves to tests/services. The build files probably need their source lists and include directories adjusted too. No behaviour changes. The existing tests only have to compile and pass as before.